The order-related code compares the counter's side, price type, order status, market and message-kind fields against bare literals such as '1', '9' and 0x65. These appear in the display converters, the order-return tracker and the query-record builder. Nothing ties a literal to its meaning, and the same meaning is spelled out again in several places, so a typo or a mismatch would go unnoticed. Give every one of these codes a single named definition next to the existing market codes, and make all users refer to those names. Behaviour must not change.

Today the Utils converters turn raw char codes into text with switches on bare literals. TMoruOrderTypeTypeConvert maps '1' through '8' to the PRICE_TYPE_* strings. TMoruOrderStatusTypeConvert maps '0' through '9' to Chinese status labels. TMoruSideTypeConvert handles '1' to '4', '7' and '8'. TMoruMsgKindConvert switches on uchar(kind) over 0x65, 0xAB, 0xAD and 0x67. TMoruMarketTypeConvert uses '1' and '2', even though the API types header already defines MORU_MARKET_SH and MORU_MARKET_SZ for those values. The same status and kind literals are repeated in other places: isFinalOrderStatus, the query-record builder orderRecordFromReturn, and OrderReturnTracker::take.

The problem is meaning. A reader sees that status '5' and '6' are treated as cancelled, but only by looking up the converter table. Nothing stops one site from using '5' while another uses a different value for the same state. The header that holds the market codes and the login flag is the natural home for the rest of the codes. I'll add groups for side, price type, status and message kind there, each with a short comment naming the field it belongs to.

I'm choosing #define macros over a scoped enum, for three reasons. The header already uses macros for the market codes and the login flag. The fields are plain chars copied out of the counter's structs. Case labels need integral constant expressions, and a macro expanding to a char literal or hex literal works with no casts. An enum class would force a conversion at every comparison with the raw char field.

The message kinds need care. They are compared after the switch casts to uchar, so the 0xAB and 0xAD values must stay plain integer literals. If they were written as char literals they could go negative where char is signed, and then they would no longer match the converted value. Keeping them as 0x65, 0xAB, 0xAD and 0x67 keeps the switch exactly as it is.

Where a field is assigned a kind, as in orderRecordFromReturn, the integer narrows into the char field just as the literal did before.

Every value must be carried over exactly. For sides, '7' is tender-accept and '8' is tender-withdraw; there is no '5' or '6'. The status names have to follow the existing Chinese labels, for example '4' is partly filled with cancel pending and '9' is rejected. Utils needs to include moru_api_types.h.

Other files also need updating:
- isFinalOrderStatus must keep the set 5, 6, 8, 9.
- orderRecordFromReturn must keep the kind 0x65 and the not-reported status.
- orderSubject and OrderReturnTracker::take must keep their buy/sell shortcuts and their rejected, cancelled and reported checks.

Other code probably still uses literals for these fields, and that needs a search afterwards.

Since the change is meant to be behaviour-neutral, a test should pin down every mapping:
- Each converter should return the same string for every code it handles, and an empty string (or "未知类型" for kinds) for a value that isn't defined.
- Both 0xAB and 0xAD passed as char should map to "普通报单".
- isFinalOrderStatus should be true exactly for '5', '6', '8' and '9'.
- A record built from a return should carry the order kind and the not-reported status.

Because the macros expand to the same values as before, these checks should all pass unchanged.